Several source files have drifted from the project's formatter settings: some lines run past the column limit, some are wrapped where they would fit, comments are misaligned, and includes are out of order. Bring them back in line with no change in behaviour.

In passRead, the ternary that picks the pass count is laid out so its second branch probably runs past the column limit. That branch is the stored count plus the period spacing for `how`; the other is `--start` when `s` is 0. I will re-wrap it by putting the conditional on its own lines under the declaration, one line per branch, as the formatter lays it out. The arithmetic and the later `count == 0xFFFFFFFFu` check stay exactly as they are.

Other files need the same kind of pass. I will join the breakAt signature and the condition in decidedAlongIdlePasses where they fit on one line. I will realign the trailing comments in Swept, reorder the includes in the idle-walk source, merge the option-table pair, drop a stray blank line, and wrap an over-long comment and ternary in PassRead. Running the formatter is simpler than hand-editing. The check is that the build and existing tests behave the same and that the formatter then reports nothing left to change.